The track editor always loads the track's saved objects, so there is no way to start editing from an empty ground. Also, when a track file is cut short or malformed, the reader stops quietly, and nobody learns where or in which file. Both are wanted.

Today World::loadTrackFile opens the track file and, if it opens, hands it to TrackFile::read, ignoring whatever that returns. An editor run therefore always starts from the saved objects. When the reader stops partway, the world just has fewer objects and nothing says why. I want to add two things. One is an emptyStart switch on World, with a setter and a getter, so loadTrackFile skips reading entirely. The other is a trackFileBreak string that holds the file path plus the reader's own description of where it stopped, and stays empty when the file read whole. Keeping the text on World, instead of only printing it, lets the editor or a checker ask for it later.

The preview and the run both read the same file. So I print to cerr only when the break text is new, which keeps a bad file from being reported twice. An empty start has to clear the stored break, because no file was read. A test should show three things: an empty start leaves no objects and no break text; a file truncated mid-record yields the path and a line; and a whole file leaves the break text empty. The reader probably now returns a break value. Its callers elsewhere may need a look.